The flow file's "run" object only knows about queues. Settings like fromQueue, toQueue, deadLetter, prefetch and untilIdle sit at the top level with fixed types and ranges. "from" and "to" can only be an address or a list of a cluster's nodes. That ties the file format to one kind of end.

I want each end to carry its own options. "from" and "to" should also accept an object with "address" plus whatever options that end takes, and the end itself should judge those options. Existing flow files, including their top-level queue keys and "output", must keep working unchanged.

Right now `runSettingsOf` fills a `RunSettings` that holds `from` and `to` as plain address vectors. Next to those sit fromQueue, toQueue, deadLetter and output as strings, with prefetch and untilIdle typed and range-checked in place. prefetch must be a whole number from 1 to 65535, and untilIdle is seconds between 0 and 1e9. Every option is validated here, by a parser that has no idea which end will use it. Adding a new kind of end, or a new option for a queue, would mean editing this function and the struct every time. The struct is being reshaped around `EndText` anyway: addresses, a map of option values as text, and a map of where each one was given. So the parser should just collect and stop judging.

I'll split the work into two helpers. `optionText` turns an option's JSON value into text. Strings pass through `requireWhole`, booleans become "true"/"false", integers go through `std::to_string`, and other numbers use `dump()`. Anything else is an error naming the three accepted forms. `endOf` reads an end. An array or a bare string is taken as addresses, with the same empty-list and non-string errors as before. An object must have an "address", and every other key goes into `values`, with its location recorded in `origins` so later errors can point back into the file. If the object has no address, it fails with "needs an \"address\"".

For old files, I'll keep a small table that maps the top-level keys onto an end and an option name. fromQueue maps to from's "queue", toQueue to to's "queue", and deadLetter, prefetch and untilIdle map to from. A table could be replaced by per-key branches, but the table keeps the legacy spelling in one place, and member pointers let one line of code serve both ends. "output" is different: it names a folder, so it becomes the destination's address. I'll only record that it was seen, check that it's a non-empty string, and apply it after the loop. That way I can reject a file that gives both "output" and "to", wherever they appear. passwordFile joins metrics and logFormat in the plain-text list. threads and retry stay typed here because they belong to the run, not to an end.

One thing I'm consciously giving up is early range checking. prefetch=0 now parses happily as "0", and the queue end has to reject it. That's acceptable only if the end's own checks catch it. The run command's end check, which throws for any option the chosen end doesn't take, is what makes stray keys a mistake instead of silent noise. That side needs a look to confirm it reads `origins` for its messages. I'm also not sure what happens when the same option is given twice, for example "prefetch" both inside the "from" object and at the top level. Whichever key is read last overwrites the other without complaint. That's probably worth deciding on explicitly.

Other code has to move with this. `RunSettings` and `EndText` change in the flow file header. `chooseRun` and `GivenRun` stop carrying the queue fields. The command that builds the ends takes `EndText` straight from the choice. Anything still reading `settings.fromQueue` or `settings.prefetch` will stop compiling, which is how I'll find the remaining callers.

Tests should pin these down. A bare string, a list and an object all give the same addresses. Options become the expected text, for example integer 64 becomes "64" and true becomes "true". Legacy top-level keys land on the right end under the right name, with an origin that mentions the key. "output" becomes to's address, and an empty one is refused. "output" together with "to" is an error. An object without an address is an error, and so are non-scalar option values. Unknown top-level keys are still rejected.